Control identities in the tests are plain window resource numbers shared through a common ids header. Failure messages then print bare numbers, and the core knows GUI resource numbers it has no reason to know. Tests and core should name controls by meaning, and only the window should know the numbers.

Today this test file includes core/Ids.h and walks kPortCombo, kUpgradeButton, kHexFileButton and kUpdateChipCheck as ints. It asks the view whether each one is enabled again and reports a failure as "control " plus std::to_string(id), which gives an unreadable number. PhaseView's override of SetRowText also takes its column as an int. The view interface and the core are probably moving to typed Control and Column values, with the resource numbers kept inside the Qt window, which now maps Control to its number through ResourceNumber. So this file has to follow: drop the Ids.h include, loop over Control::Port, Control::Upgrade, Control::HexFile and Control::UpdateChip, and take a Column in the override so that it still overrides RecordingView::SetRowText.

For the message I use test::Name(id), the same helper the other test files use, so every test prints a readable control name. Wrapping the prefix in std::string makes the concatenation work whether Name gives back a const char* or a std::string. The check itself stays the same: each of those controls must report Enabled == 1, and the status text must be back to kUsual. The existing phase tests should pin this down unchanged, and they must still compile against the new view signatures.